XML signature verification accepts a signature whose SignatureMethod is RSA (rsa-sha1, rsa-sha256 or rsa-sha512) even when the certificate in KeyInfo carries a key of another type, such as EC. A value made with an EC key under rsa-sha1 still verifies, so a document the method does not describe is reported as validly signed, and a signer is recorded. Every back-end should refuse such a signature, report no verified certificate, and give a message that ends by saying the SignatureMethod is RSA while the certificate's key is of another type.

In the libxml2 verifier, ConferirComCertificado takes the public key from each KeyInfo certificate and checks the SignedInfo value with it through OpenSSL. Its only refusal is a key that cannot be read. Because the check runs through the key itself, an EC key makes it an ECDSA check, so an EC-made value passes while the document says rsa-sha1. The MsXml verifier and TDFeOpenSSL::ValidarHash have the same gap. I will put the rule in one shared helper, ChaveForaDoMetodoRSA. It returns an empty string for an RSA key, or for no key at all, and otherwise a line naming the key's type.

Here, ConferirComCertificado calls the helper right after reading the key. When the key does not fit, it frees the key, returns false and hands the reason back through a new foraDoMetodo out-parameter. To the caller's loop, that certificate looks like one with no readable key: it is skipped and does not set algumaChave. I chose that over letting confere come back false, because otherwise a mismatched key would count as "some key" and end in a generic mismatch. When no certificate fits, MsgErro carries the last reason given. When nothing was given, the old "Erro obter a Chave Publica de <X509Certificate>" text stays. If a later certificate in KeyInfo is RSA, verification goes on with it as before.

The MsXml side skips such keys before collecting them and prefixes its message. So the test should not compare the whole text. It should only require the message to end with "o SignatureMethod é RSA e a chave do certificado é EC". The test signs a nota with an EC certificate and confirms the rsa-sha1 method is present. Then, for every back-end, it expects VerificarAssinatura to return false, the message to end that way, and CertificadoVerificado to be empty.